Weapons do nothing yet. Pressing the use or special key only reaches test hooks, a character's weapon is never drawn, and particles and bullets never expire. Firing should spawn particles and bullets in the level, draw them, and have them vanish when their life ends.

Right now the Level has adoptObj for objects made elsewhere and addFrameObj for frame objects. It has no way to put a particle into its own `parts` list. Level::update steps `parts` and `bullets` but never removes anything, and Frame::update walks its non-owning `parts` without ever dropping a spent particle. Weapons firing from Player::onKey need a single entry point for spawning a level-owned particle, one with no frame host. That entry point takes position, z, angle, speed, life, damage and a sprite, and it appends to `parts`. I'm declaring it next to adoptObj and forward-declaring Particle so this header doesn't have to include it. The definition probably belongs in particle.cpp.

The sprite is the edge case. The new function takes over the caller's sprite reference and returns null when there is no sprite, and the comment has to say both so callers don't release the reference twice. Removal has to happen inside the walk: the level list defers destruction until the walk is over, and the frame loop only advances its index when nothing is erased. A test should check that a particle disappears right after the step that takes its life to 0 or below in the level, or below 0 in a frame. It should do the same for a bullet whose count drops below 1.